The peer-comparison tests, which check our ATA reports against hdparm and skdump, each carry their own copy of the same helpers. Each copy searches PATH and a few system directories for the tool, writes an IDENTIFY block out as hex words for `hdparm --Istdin`, and captures the output of a shell command. The copies have already drifted: they differ in which directories they search and how, and in how they test the file. I want one shared set of these helpers so that every peer test finds and runs external tools the same way.

In this identify-peer test, `FindHdparm` builds a list of directories. It starts with /usr/sbin, /sbin, /usr/bin and /bin and appends each non-empty PATH entry. It returns the first directory where hdparm is a regular file. `RunHdparm` writes the 512-byte block as 256 little-endian words in `%04x` form, eight to a line, into a temp file with a random name. It pipes that file into `hdparm --Istdin` through popen, reads the output, and deletes the file. The hdparm-facts test has a near-identical copy. The skdump test is different: it searches PATH first, then /usr/sbin and /sbin, and it checks `access(X_OK)` instead of `is_regular_file`. It also has its own `RunCommand`.

I'm moving all of this into a shared support header. `peers::FindTool(name)` handles lookup, `peers::HdparmIdentify(hdparm, block)` handles the word dump and the hdparm run, and `peers::RunCommand` runs a command and returns its output. I prefer this to keeping the per-file versions and just tidying them, because the differences already show how they drift apart.

There are two things I must not change. The word formatting and the `2>&1` redirect have to stay as they are, or the line-by-line comparisons here will break. `FindTool` also has to pick one search order and one executability test for all callers. Since the skdump and hdparm lookups differ today, one of those tests may end up finding a different binary than it does now, and I need to check that deliberately. In this file `RunHdparm` keeps splitting the output text into `Lines`, so the code after it stays as it is.

The tests themselves check the result. If hdparm or skdump is missing they should still skip with the same messages, and the comparisons should still pass on every capture they already cover. Any drop-in difference in the shared helper would then show up as a mismatched line.